The hall-of-fame server gives the operator no way to deal with cheaters or abusive names. Today the only tool is deleting rows one at a time, and a banned player can simply upload again. The operator needs lasting bans of three kinds: by player id, by name, and by address range. Results from banned players or names should stay stored but drop off the public tables. Uploads from a banned range should be answered as accepted and silently not stored.

The store interface offers Put, Best, All, Remove and Healthy. Best returns a mode's top results with no way to filter them, so the only moderation is Remove by id, and a later upload just brings the row back. Bans have to outlive a restart and be shared by every server that reads the same database. That means they belong in the store next to the results, and not in memory or in a config file. I'll add a Ban value holding a kind (Player, Name, Address), a text value and a created timestamp that the store fills in. Equality compares kind and value only, since the timestamp is just bookkeeping. Ban_Kind_Text gives the spelling used both in the database column and by the commands. The Store gains Add_Ban, Remove_Ban and Bans, and Add_Ban and Remove_Ban return whether they changed anything so the commands can print "already banned" or "no ban on".

Best's contract changes so that player and name bans hide rows rather than delete them, which keeps an unban lossless. Address bans never reach Best because the upload path handles them. Both SQLite and Postgres need a bans table created at open, plus insert, delete and select statements. The insert must do nothing on a duplicate so the changed-row count stays meaningful. Tests should pin down that Add_Ban is idempotent, that Remove_Ban reports a missing ban, that Best hides banned players and names and shows them again after an unban, and how Bans are ordered.